Profile loading can race with saving. If the game is closed while profiles are still loading, the close path may give up waiting and save anyway. That save can overwrite the profiles file with partial data. The save must never run before loading has truly finished, so the file is not damaged.

Today `LoadProfiles` sets `mLoaded = true` as its very first step, before `zov::LoadArchiveFile` has read anything. Saving probably checks this flag. So if loading runs on another thread and a close gives up waiting, the save sees the flag as true and writes out whatever has been read so far, replacing the good file with part of it. The fix is to set the flag only at the very end, after every outcome is handled. Those outcomes are success, `NotOpened` with `CreateFirstProfile`, and `Failed` with `SetDamagedFileAside` plus `CreateFirstProfile`.

That means the early `return` in the `NotOpened` branch has to become an `else if`, so every path reaches the final assignment. Because the flag is read from another thread, it becomes `std::atomic<bool>`. A plain bool would be a data race, and its ordering would not promise that the loaded data is visible before the flag. The reset of `mProfilesCount` stays before loading.

The save path and any constructor that sets `mLoaded` still need a look, to confirm they work with the atomic. A test should check that the flag stays false while reading and turns true on all three result paths.